Tidy the file-open path and the Varnet window without changing behaviour. OpenDialog fills its chooser request one field at a time through a mutable object, and Varnet carries dead branches and an unused include. The code should read more directly and keep every behaviour unchanged.

OpenDialog builds a default FileChooser::Request and then assigns title, startFolder, initialName, nameFilters and defaultSuffix one by one. The pattern rules are chosen inline inside the nameFilters call. I want the rules choice lifted into a named local, and the request built once as a const aggregate. Brace initialization binds by position, so I have to check that Request declares its members in exactly that order, or fields get swapped silently. If Request ever gains a constructor or reorders its members, this form breaks or misbinds. chooseExistingFile and the empty-path return stay as they are.

In Varnet, the else branch in Option1_Click only unchecks Option1 when it is already unchecked, so it does nothing. setFileChooser is a one-line setter that can live in the header. The windowplacement include probably has no remaining users, but I still need to confirm that. Tests should pin down that the request reaches the chooser with each field in the right slot.